When a query writes a qualified reference like q.c and q is a known source with a known column list that lacks c, the reference should be reported as unresolved. The report should show the reference as written, and the reason should say it is not a column of that table or derived source. That way users see exactly which reference is wrong and why.

Today `analysis::qualified` walks outward through the scopes. Once any scope finds a source for the qualifier, it hands the name straight to `resolve_in` and returns. So a misspelled or missing column on a source whose columns are fully known goes through the generic resolution path. That path probably produces a vaguer or less precise outcome than "q has no column c". I want to catch this case before `resolve_in`, but only when `columns_known()` is true. Sources with unknown column sets must keep the permissive path, since I can't claim a column is missing there. The check also stops the outer-scope walk. That is correct, because the qualifier has already bound to the innermost matching source, and a column miss there must not fall through to an outer scope with the same label.

For the note, I build the text "qualifier.name" with `PyUnicode_FromFormat` and intern it. The "of" part uses `table_text` for physical sources and the label for derived ones. The note goes through `out.add_unresolved` with `reason::not_a_column_of`, and that enum value probably still needs to be added. Tests should cover four cases. A known-columns table with a missing column gives this reason and the right text. A present column still resolves. A derived source names its label. A source with unknown columns is unaffected.